The page-break checks in this file work out which page a height of the document falls on in two separate places: once for a paragraph's lines spanning a page's foot, and once for a table whose header row sits alone at the bottom of a page. Each copy carries its own "a hair early" allowance for lines cut by the foot. If the two ever drift apart, the checks will disagree about page boundaries. The rule should live in one place, and both checks should keep giving exactly the results they give today.

Today `Straddles` takes a block's top from the document layout, adds the y of its first and last lines, and turns each into a page number inline as `(y + 1) / pageHeight` truncated to int. The comment explaining the +1 sits there. `PageOf` repeats the same arithmetic on a block's bounding-rect top, with a different comment. `HeaderAlone` then uses `PageOf` on the first block of cell (0,0) and of cell (1,0). The formula is the same in both places, but it is spelled out twice, and the reason for the +1 is written in only one of them.

I want a single `PageAt(y, pageHeight)` that holds the formula and the comment about a line cut by the foot starting on the next page. `Straddles` compares `PageAt` of its first and last line heights. `PageOf` only ever wrapped a bounding-rect lookup around the same arithmetic, so I drop it. In `HeaderAlone` a small lambda fetches the top of a row's first cell block, and the function compares the pages of rows 0 and 1. I could have kept `PageOf` as a thin wrapper over the new helper. But a function taking a height is the real shared piece, and it serves line positions and block tops alike, so one helper seems cleaner.

Behaviour must not change. The truncating cast, the +1 allowance, and the `rows() < 2` and `moved` skips all stay as they are. A height just under a page's foot still counts toward the next page. Any existing tests on paragraphs split across a page and on a table header stranded at the foot should still pass unchanged. A useful extra check would be a block whose top lies within one unit of a page boundary, so that the shared rule is pinned for both callers.